The helper that builds the search selection in CTB_EXP_LANCTO_CONT is named as though it served only the temporary search. It also feeds the movement search and the CFOP statement. The name should say what it actually does, so nobody assumes it is temporary-only and duplicates it.

Right now `temporarySelection()` collects the ticked branches and kinds, the period's date literals and the window's group. `PesquisarLancamentosTemporaria` uses it, and so does `PesquisaMovimento`, which hands it to `insereCfopSql` with `filterBoxes()`. The header comment also frames it as the temporary search's and the CFOP statement's selection. That is misleading, because the same value drives both searches.

I'll rename it to `searchSelection()` and update both call sites. The declaration in the header and its comment need to match, and the comment should say it serves both searches and the CFOP statement. I considered splitting it into two helpers, but the selection is identical for both callers, so one accurately named function is better. Behaviour does not change, and any other callers across the project still need a look. No new test is needed beyond a clean build. The existing search tests should keep passing.